The menu's resolution change is journaled as an ordinary image resample, so a recording gets an image-resize packet where it should get a resolution packet. Replaying a resolution packet also does not match the command: it picks supersampling when the record's option names that method, instead of always area averaging. The resolution change should be recorded as its own operation, encoded as a resolution packet, and replayed with area averaging every time, so that recordings and replays agree with what the user did.

Today TMainForm::ChangeResolution calls ResampleImage with a bare 2, and ResampleImage always journals PaperOp::kResampleImage. That means the encoder writes packet::kImageResize for both commands, and the recording cannot tell a resolution change from a resize. On replay, Resolution forwards the record's option when it equals kSupersampleResample and otherwise uses area averaging. The command never does that. Inside the paper code, method is compared against literal 1 and 2, even though the named constants kSupersampleResample and kAreaResample already exist.

I plan to move the body of ResampleImage into a private Resample that takes the PaperOp to journal. ResampleImage passes kResampleImage. A new public ChangeResolution passes kAreaResample and a new kChangeResolution op. Both the menu and the replay of a resolution packet call it. I chose this over adding a flag to ResampleImage because each entry point then names exactly what it records, and the replay cannot pick a method the command never uses. The journal still stores width, height and method for both ops, so ImageResize can encode both. It only chooses packet::kResolution or packet::kImageResize from o.op, and the encoder table gets a kChangeResolution entry. Because the enum gains a value in the middle, I need to check whether anything depends on the numeric values of PaperOp. While I am here, ChangeCanvas calls DebugOut on c.exceptionLine without checking it, unlike buildFailedLine. I'll guard it the same way.

A test should record a menu resolution change and confirm it encodes as a resolution packet carrying area averaging. It should replay a resolution packet whose option names supersampling and confirm area averaging is still used. It should also confirm ResampleImage still journals and encodes as an image resize with its chosen method.